Two gaps in how commands start up. A command does not apply the clock correction kept in the account state, so it runs on an uncorrected clock. A wallet that an interrupted save left only as a copy beside wallet.db is treated as missing, although opening it would restore it. Commands should honour both.

Today the CommandContext constructor loads the folder's settings (defaults first, then the stored values), and a failure to read the settings file leaves the defaults. It does nothing with the clock correction the account state keeps, so every command probably runs on the raw local clock. I want the constructor to apply that correction once, so each command gets it without setting it up itself. A missing or unreadable account state should probably leave the clock as it is, the same way an unreadable settings file leaves the defaults. The header comment needs to say this.

wallet_exists() should also count the copy an interrupted save leaves beside wallet.db, because opening the wallet restores that copy. Otherwise a command could decide there is no wallet when the data is really there. I'll document this on the accessor. Tests should cover three cases: only the leftover copy exists and wallet_exists() is true; no account state and the clock is left alone; a stored correction is applied after construction.